The quote-list benchmarks measure the wrong things. The push benchmark feeds the same 60-record batch on every iteration, so after the first pass nothing changes and we time a merge that does no work. It also cannot tell a push that only repaints a row from one that moves rows. The formatting benchmark reloads the model only once, before timing, so it never counts the reload that every real refresh pays for. I want benchmarks that separate these push cases, time formatting together with its reload, and show the budgets we aim for.

Today the file has two benchmarks, and each one first calls a local ensureApplication(). That function makes an offscreen QApplication on first use. BM_FormatAFullPageThroughTheModel calls reloadData() once, outside the timed loop, and then reads display text and colour for every cell of the 60-row page with 31 columns. BM_MergeAndResortAPushBatch builds one batch of 60 price records and passes that same batch to dealWithPushData on every iteration. From the second iteration on, each record holds the value the row already has. The loop therefore probably times only the key lookup and a merge that finds nothing to change. A single number for "merge and resort" also hides what I care about. The controller should repaint a pushed row in place unless its sort value moves it, and only then reload. The new controller test checks that rule through dataChanged and dataReloaded, and the benchmarks should show what each of the two paths costs.

For pushes, I'll use one helper, pushInTurn, that alternates between two batches. Each push then carries values that differ from what the rows hold. I'm choosing this over rebuilding fresh records inside the loop, because rebuilding would time record construction along with the push. The four cases built on it are these:
- One record for row 30 with a new volume (field 13); the order does not change.
- One record for row 0 whose price (field 10) swings between 8.0 and 12.0. The page is sorted by change percentage, so this should move the row from the top to the bottom and back.
- Sixty volume records that leave the order alone.
- Sixty price records whose two value patterns (i*37 % 60 and i*23 % 60) each reorder the page.

I need to check that the fixture's previous close really puts 8.0 and 12.0 at the two ends. Otherwise the "moving" case would quietly become an in-place repaint. The key string now appears in both the stock() builder and the push records, so I'll move it into stockKey(). Sharing it keeps the pushes reaching real rows, whereas a mistyped key would just be dropped.

For formatting, reloadData() moves inside the loop. In practice every full pass over the page follows a reload, and the cached-text path alone flatters the cost. The comment will say that each pass reloads first.

I'll record budgets as a target_us counter: 1000 µs for a full page, 10 µs for a one-record in-place push. The other cases don't get a counter yet. All of them report in microseconds so the figures can be compared at a glance.

The same ensureApplication() copy sits in the FenshiPlotItem and KlineGraphView benchmarks, where it is hooked in through a "bool applicationReady" member placed first in the fixture. I'll replace all three copies with a shared runBenchmarksWithApplication(argc, argv), called from main in each file. It probably sets the offscreen platform and creates the application once, before any benchmark runs. That removes the ordering trick and the lazy static. Because each file now defines main, the build must stop linking benchmark_main for these targets, and that still needs a look. The anonymous namespace has to close before main.

There is nothing to unit-test in the benchmark file itself. Correctness of the repaint-or-reload choice belongs in the controller test. That test should pin four things:
- A field-19 push emits exactly one dataChanged for its row and no reload.
- A price push that changes the order reloads once and keeps the selection on its stock.
- The order subscription follows the new order.
- A record for the same code on another market leaves the page unchanged.